When a change touches only part of a document, stamping is meant to read and compare just the stretch that changed. Every change still builds the full document text, though, only to pass it to the check that detects a repeated restamp, and that check usually returns before it looks at the text. On large documents each small edit pays for reading the whole text. The full text should be read only when the check actually needs it.

In `stamp_change`, both paths call `restamps_again` with the text after the change. The windowed path passes `kept_->text.text()`, which I take to build the whole text, even though everything else in that branch works from `attribute_window` over the window alone. The scan path passes `scan_after.text`, which is already at hand. `restamps_again` then returns false when the open transaction brought structs (`doc_->txn()->before` is non-empty) or when `diverging` is empty. Only after those two checks does it copy the text into `key`. So the common case builds the full text and never uses it.

I'll make the parameter a `const std::function<std::string()>&` and call it only where `key` is built. Both callers pass a small lambda. I don't want to move the two early checks out into each caller, because the structs branch resets state inside the function, and duplicating that would be fragile. The key stays the same as before: the text followed by the ranges. The declaration and its comment need the same update, noting that the text is read only at that point. A test should check that a windowed edit which brings structs, or which has no diverging runs, never calls the text getter. It should also check that a deletion-only transaction asking for the same restamp twice is still suppressed the second time.